The simulated instruments run faster than a real serial line would. Pacing is worked out per byte in whole microseconds, and the fraction is dropped, so at 115200 baud a byte counts as 86 microseconds instead of 86.8. Over long exchanges this adds up to milliseconds. A host that sends a second of data and then a request can get its reply about 9 ms sooner than real hardware allows. Timing-sensitive client code should see a line that is never faster than the real one. That should hold for bytes going to the instrument and for its replies, and it should be correct to the microsecond over the whole exchange.

Today the line time in the simulator is built from `SimDevice::byteMicroseconds(baud)`, a whole number of microseconds for one byte, multiplied by a byte count. The existing `pacesRepliesAtTheBaudRate` test does exactly that with `bytes.size() * byteMicroseconds(57600)`. At 57600 baud a byte is about 173.6 microseconds, and at 115200 it is about 86.8. An integer per-byte figure drops that fraction every byte, so the error grows with the length of the transfer. Over 11520 bytes at 115200 baud it comes to roughly 9 ms, which is large enough that a client's timeout logic behaves differently than on hardware.

The fix is to compute the time for a whole run of bytes at once: 10 bits a byte, total bits over baud, rounded up once at the end. I'll call it `lineMicroseconds(baud, bytes)`. Rounding each byte up and multiplying is the alternative the current code invites, but it overshoots. 87 times 11520 is over a second, and the line would then be slower than the real one by a couple of milliseconds for no reason. One ceiling over the total gives exactly 1,000,000 microseconds for 11520 bytes, 1,000,087 for 11521, and 521 for three bytes at 57600. Zero bytes must give zero. A baud of zero also gives zero rather than a division by zero, presumably meaning "unpaced".

The second half is that the bound has to cover both directions. The new test expects the reply's last byte to arrive no earlier than the line time of request plus reply. So a request the instrument receives must also count as having taken its line time before the reply starts. I still need to check how the simulator accounts for incoming bytes now. It probably only paces what it sends, and in that case the receive side needs to move its notion of "now" forward by the incoming bytes' line time. Every place that multiplies `byteMicroseconds` by a count should move to the new function. I should also look at whether `byteMicroseconds` is still needed at all.

For the tests, `lineTimeIsRoundedUp` pins the arithmetic with the exact values above, including the two zero cases. `bothDirectionsTakeTheirWholeLineTime` starts an instrument at 115200 baud, writes 11520 zero bytes followed by an encoded `AB` command, and reads until two frame flags arrive. It checks that the instrument saw only "AB", which means the noise was skipped. It then checks that the last reply byte came at or after `lineMicroseconds(115200, request + reply)`.

The test needs two new helpers on `RawLine`. The existing `write` compares the full length in one `::write` call. That fails once the request is bigger than the terminal's buffer, so `writeAll` polls for `POLLOUT` and keeps writing, giving up after a second with no room. `readUntilQuiet` waits for silence, which blurs the time of the last byte. `readFlags` reads each chunk as soon as it arrives and records the clock at the last read, stopping at the wanted number of `0x7E` flags or after 3 seconds with nothing to read.

The measured time is a lower bound only. Reading late just makes it larger, so the test cannot fail because the host is slow. It only fails if the simulator is early. The existing 57600 test keeps its 5 ms slack but switches to the new function.